When the game is installed the usual way, with its program in a bin/ folder and its data under share/mistrada3, it cannot find its music files. Today it looks only in the working folder and beside the executable. An installed game started from a menu or a shell therefore reports the music as missing. It should also look in the installed data folder, after the two places it already checks, so that the installed game finds its music wherever it is started from. The message naming the places it looked should list every folder tried, each one once.

Right now MusicFiles holds a work folder and an exe folder. Find tries workDir_ / name first. If exeDir_ is not empty it then tries exeDir_ / name. PlacesLookedIn builds the matching text, adding " or " and the exe path only when the exe folder is known and is not SameFolder as the work folder. An installed layout puts the binary in bin/ and the files in share/mistrada3. Neither of the two folders reaches that, so an installed game only works when it is started from the data folder.

I'll add a third folder, dataDir_, worked out from the exe folder by joining a relative path and calling lexically_normal. That relative path should be a macro with a default of "../share/mistrada3", so the install rules can override it if the bin-to-share layout differs. The two-argument constructor will delegate to a new three-argument one that takes the data folder directly, so tests or callers can set it. When exeDir is empty, InstalledDataDir returns empty. That keeps the existing rule that without a known game folder only the working folder counts, and I want a test to touch a file in the data folder and check that it is still not found in that case.

Find and PlacesLookedIn could each grow their own extra branch. Instead I'll give them one private Folders() list, so their order and de-duplication can't drift apart. The working folder always comes first. Each of the exe and data folders is skipped when empty and skipped when SameFolder matches any earlier entry. This generalises the current check that exe differs from work, and it also covers a data folder that happens to equal the work folder. PlacesLookedIn joins the list with ", " between entries and " or " before the last one. With two folders that gives exactly the old "a or b" text. Absolute names still bypass all of this.

The header comment and the PlacesLookedIn example need updating, along with a DataDir() accessor and the vector include. For tests, the existing fixture gets a share/mistrada3 folder under the root next to bin. The find cases then cover: only in the data folder, exe winning over data, work winning over everything, and nowhere. The places text should name all three folders in order. A case where folders coincide, such as starting from the exe folder, should check that each folder is named only once.